The startup test for a failed commit at program end does not reflect what a user does. Its probe connects and pushes one picture through a test-only write path, then waits for stdin before closing. In real use, the changes left open at the close come from a Run over the portraits. The probe should instead connect, press Run, report when the run has finished, and close the window when the test asks. That lets the test cut the server attachment after a real run and check that the user is told, the exit code is 2, and the picture is rolled back.

Today the probe has one driver, driveToEnd, which takes an image id and an Ending value with three choices: CloseBox, Signals and OnRequest. For all three it clicks btnConnect, builds a random 1234-byte picture, and hands it to TfrmDwindleTestAccess::UpdateImage for the given id. It then prints WRITTEN. After that it closes the window, sends itself termination signals, or, for OnRequest, sets a QSocketNotifier on STDIN_FILENO that closes the form when a line arrives. The failed-commit test uses the close-on-request mode with image id 10. So the open transaction it kills holds a write that only the test access can make, not one the Run button makes.

I want that test to cover the real path: the user connects, runs, and the server drops the attachment before the commit at the close. That needs a new mode. The mode clicks btnConnect and then btnRun, prints RUN DONE, and waits on stdin as before. It has no use for an image id, since the run picks its own portraits. The test seeds a portrait from the Portrait recipe and checks that it is over 50000 bytes. I take that to mean the run probably rewrites only pictures big enough to need it, so a small random blob would leave nothing to roll back. It is worth confirming what size the run really needs.

I could add the run as one more Ending value inside driveToEnd. But that function's body runs the connect-and-UpdateImage sequence before any ending, and the run mode shares none of that past the connect. Adding it would mean an early branch that skips most of the function. I'd rather give it a separate function, runThenCloseOnRequest, and since nothing else uses OnRequest, drop it. With only two endings left, driveToEnd can take a bool bySignal instead of the enum. In main, the normal-end and terminated branch keeps its argc >= 4 check and image id. The new mode gets its own branch with no such check. I still need to check that the settings directory argument is validated before these branches, since this mode relies on argv[2] like the others. The usage comment at the top must describe the new mode in place of close-on-request.

One timing detail matters. Printing RUN DONE right after Click(form->btnRun) is only correct if the click runs the whole run before it returns. If Run starts work that finishes later, the test would kill attachments too early. I need to check that the run finishes inside the click before relying on this order. The notifier disables itself on first activation. This matters because the test writes "close" and then closes the write channel, so stdin stays readable at end of file and would fire again otherwise.

The test itself changes along with the probe. It seeds the portrait with a recipe seed of 5, passes only the mode and the settings path, and waits for RUN DONE instead of WRITTEN. The comment now says "after a run". The rest of the test keeps the same shape: kill other attachments, request the close, then expect the message, exit code 2, and the original bytes.

What the test should pin down: the probe reports the run as finished before the attachment is cut. At the close the failed commit is shown with the server's message. The process exits with 2. The stored picture equals the seeded bytes, which proves that the run's rewrite of that portrait was rolled back. The size assertion guards the premise that the run wrote something at all. Without it, an unchanged picture would pass without proving anything.